The printer setup for a loan has gaps that nothing checks. If the user picks a custom paper size in the driver setup, nothing confirms that the loan keeps its own size, that the user is told, or that the other settings, such as copies, are still stored. The paper source list has no test against a real driver with several trays. That list should offer only the trays the queue has and loan files can keep, and it should still offer and select the loan's own source so that pressing OK alone does not change it. Both need to work and to be pinned down.

The setup test already opens the driver setup through a modal hook, changes the settings and checks that the loan stores them. Every queue it adds comes from `RestoreQueues::add`, which calls `lpadmin` with the fixture's device and `-m raw`. So each test queue has no driver, and the paper source box only ever shows what a raw queue offers. Nothing covers a queue whose PPD lists real input slots, and nothing covers a paper size that loan files have no number for.

For the trays I give `add` an optional PPD argument. When it is set, the model switches from `-m raw` to `-P` with that file. Existing callers keep the raw queue because the argument defaults to empty. The new test adds a queue with a tray PPD that has an upper tray (the usual one), a lower tray, manual feed and a photo tray with no loan code. `TRAYS_PPD` has to exist as a fixture path. The build probably has to define it, and that still needs a look. The test sets the loan's `DefaultSource` to 5, an envelope feeder this printer lacks. It reads every entry of the `PaperSource` combo with its data, records the current code, and then picks "Manual Feed". The expected list is "Printer's usual tray", "Lower Tray", "Manual Feed", "Envelope" with codes 1, 2, 4, 5. The photo tray is dropped, the loan's own source stays offered and starts selected, and after OK the loan holds 4. Keeping an unavailable source in the list is on purpose. Otherwise a plain OK would silently change the loan. The same test also checks `selectedDevice()` for this queue. With a real driver, the make and model string includes a version after a comma, and the device string should leave that out.

For custom sizes I extend the existing setup test instead of writing a new one, because it already has the loan in a known state. It resets `Modified`, picks "Custom" in `pageSizeCombo`, sets 100 by 150 in the width and height spin boxes and sets copies to 5. The expected message begins "Loan files cannot keep the paper size \"" and ends "\": the loan keeps \"A4\".". I match only the start and end, because the middle depends on how Qt names the custom size. After the message, settings should read 1, 9, 1, 5, 3: copies taken, everything else unchanged, and `Modified` set. Whether the setup code already gives exactly this message still needs checking against the test.

The setup itself also needs work alongside this. It currently shows the printer's paper, when it should show the loan's size via `PageSizeForCode`, falling back to the printer's. PPDs can also give one size several names, such as "ANSI A" for Letter, so matching by equivalence alone can land on the wrong entry. I look for the paper by its key first and fall back to equivalence only when that fails. The margin unit combo is hidden with the margins, since loans keep no margins.

I don't rely on Qt's own name matching for the combo. That is exactly what breaks with PPD names, so the key-then-size lookup is the sturdier choice.

Edge cases for the tests to hold: a loan source the queue lacks, a tray with no loan code, a custom size combined with other changes, and a driver string containing a comma. The dialog must still stay open with no printer chosen after setup, and that existing check stays at the end of the setup test.